The emulator costs too much on the host. Every frame it compares the whole 640 x 480 framebuffer, even when the program drew into only one bank. The vertical retrace also lasts far longer than on real hardware. On a machine without a GPU, an idle or lightly drawing program should cost almost nothing.

Right now `present` can't tell which part of video memory changed, so it memcmps all 480 × 1024 bytes every frame. The `Vesa` struct only counts `bankSelections`. Every drawing goes through `callWindowFunction` to select its bank first, so a bitmask of banks selected since the host last looked is enough to limit the comparison. I'll keep it as a `uint16_t`; I still need to check that `kBanks` fits in 16 bits. The field must be `mutable` because `present` takes a const `Machine` and has to reset it. It starts at 0xFFFF so the first frame is compared and drawn in full. One edge case: a program may keep drawing into the bank that is already selected without selecting it again. The reset in the host probably has to keep the current bank in the mask rather than clear it to zero.

The retrace window of 1000 µs is about sixteen times the real sync pulse, which is two lines at 31.8 µs. I'm setting `kRetraceMicros` to 64. With the reworked `waitUntil`, waits under 2000 µs just sleep without pumping events, so the short retrace-end waits stay cheap. A test should pin down three things: a bank selection sets its bit, an unchanged frame is not redrawn, and a change in a touched bank is drawn. Long-running tests may also need a higher frame limit.